The single-gas calibration page's source file still includes project headers such as the calibrator host, log stream, message boxes, resize label and value style by bare file name. Now that these headers sit in subdirectories, the file needs to include them by their directory-qualified paths so it builds without relying on flat include search paths.

Right now singlegaspage includes calibratorhost.h, logstream.h, messageboxes.h, resizelabel.h and valuestyle.h by bare name. The calibrator-specific headers in the same file already use directory-qualified paths such as calibrators/common/... and calibrators/gas/autocalibration.h. The bare names probably only resolve because every header directory is on the include path, and that breaks once the headers are grouped into core, calib and widgets. I am qualifying each include with its directory: core/calibratorhost.h, core/logstream.h, calib/messageboxes.h, widgets/resizelabel.h and calib/valuestyle.h. I prefer this to adding more directories to the include path, because that would keep the ambiguity and hide name clashes.

Nothing else in this file changes. The behaviour of the page stays the same. Other source files that include these headers probably need the same edit, and the build configuration should be checked so that the project root is on the include path. The check is a clean build of the page with only the root include directory configured.